A capture counts how often other programs change its source's level, and must not count the level changes this library writes itself. Two cases miscount today. If the report of one of our writes arrives when the view already shows that level, the write is never cleared, and a later change by another program back to that level is taken for ours. If we write the level already shown, the server never reports it, and the same mistake can follow. A capture whose source goes away and comes back should also keep the count it had.

Each capture holds its own LevelWatch today. The watch is given a pa_cvolume through Know, and through See it gets each shown level together with a callback that asks the connection's OwnLevels whether the level is one we wrote. WriteVolume notes every level it writes in OwnLevels, even one equal to what is shown. The watch probably compares each level it sees with the last one it knew and asks the callback only when they differ. If so, a report that matches the shown level never reaches Take, and the noted write is never cleared.

That leftover causes both faults. A write whose report comes after the view already shows the level (for example after ReadVolume has noted the fresh volume) stays on the own list. So does a write of the level already shown, which the server has no reason to report. Later, when another program sets the source to that same level, Take matches the stale entry and the change is not counted. Keeping this bookkeeping per capture also means a capture cannot keep counting across the time its source is gone.

I will move the judgement to the connection as a LevelLedger, one per connection and keyed by source. Written gets the level shown at the time of the write. If the written level equals the shown one, nothing is noted, because no report will ever clear it. Reported tries Take first and only then compares with the shown level. That order means a report of our own write always leaves the list, even when the view showed that level already. Anything else that differs from the shown level raises that source's count and sets its last level, normalised against PA_VOLUME_NORM. LevelWatch then does nothing but arithmetic on the ledger's running count. Know sets a base, and See adds the difference since that base. When a source comes back, Know sets a new base, so changes made while the source was away are not counted and the earlier total is kept. On the connection side, WriteVolume and ReadVolume pass the view's shown volume to the ledger, and OwnWrites gives way to a read-only Levels accessor. Capture's use of the old watch will also need a look.

The test has to act the way the connection does. It keeps a shown level that starts at half. A write to "mic" goes to Written with the shown level and then shows at once. A write to another source goes to Written but leaves the mic's shown level alone. Every report goes to Reported with the level shown before it, and then becomes the shown level. The expectations read Changes("mic") and Last("mic").

Two new cases pin the faults. In the first, a write at four fifths is reported while the view already shows it, then comes three fifths, then four fifths again. The expected count is 2 with a last level of 0.8. In the second, a write of the half level already shown is followed by three fifths and then half again, expecting 2 and 0.5. The old LevelWatch test is replaced by one that covers the counting from a base. Know(3) then See(5) gives 2. Then Know(9), standing for changes made while the source was away, and See(10) give 3 in total.